When I list past journals, each line shows a run's start, kind, counts, directory and journal path, but not how the run named its files. When I decide which run to undo, I cannot tell a method run from a pattern run, or which method or pattern was used. The listing should show this for runs, and undo lines should stay as they are.

Right now `ListJournal` prints the start, kind, file count, moved and failed counts, then the directory (or, for an undo, the journal it took back), then the journal path. The header keeps `Method` but has no record of a naming pattern, so a pattern run and a run with no method look identical. To fix this the pattern has to be written into the journal first. That means `TJournalHeader` gains a `Pattern` field, `RunHeader` and `TRunRecord` take it, the run passes `inputs_.Pattern` in, and the writer and reader store it under its own key. The reader falls back to an empty pattern when the key is missing, so journals from before the change still read back with an empty pattern.

For the listing I'm adding a small helper that returns nothing for anything other than a run. For a run it prefers the pattern over the method, because a pattern run stores method -1. It falls back to "method N" when Method is 0 or more, and returns nothing when neither is set. The pattern is user text, so it goes through `TerminalText` with hex escaping, the same way paths do. Tests should cover a pattern run, a method run, an old journal that has only a method, and an undo line that is unchanged.